Saving a project gives no feedback. After Save, Save As, or saving a merge, nothing tells the user where the file went. Saving a merged result also proposes the same file name as the project, which makes it easy to overwrite the original by accident. A brand-new project that nobody touched still asks "Your application is not saved! Do you want to save it?" even though there is nothing to save.

Wanted:
- After each save, the status bar names the file that was written.
- A merge result is proposed under the open project's file name with "_merged" appended.
- An untouched new project does not prompt.

Right now `ForgeonDoc::Save` and `SaveAs` return true after writing and say nothing. `AskSaveFileName` takes only a title and an extension. When the project has no file, it builds a default from the project's folder and `project->GetProjectName()`. Otherwise the dialog starts with whatever `fileName` it already holds. So the merged save, which goes through `SaveAs(project, true)`, offers a name that does not separate it from the project it came from. `HasPathOrAskToSave` asks its question whenever `m_strPath` is empty, so even a fresh, untouched document triggers the prompt.

For the name, I'll give `AskSaveFileName` an optional proposed name without extension, defaulting to an empty `CString`. That leaves the other callers unchanged. When the name is non-empty it overrides the computed `fileName`.

`SaveAs` computes the name itself:
- It takes the stem of the current path via `std::filesystem::path(ToHostPath(m_strPath)).stem()`.
- It appends "_merged" only when this is a merge and a stem exists.
- With no path, the proposal stays empty and the existing project-name default still applies.

I prefer this to adding a merge flag inside `AskSaveFileName`, because the dialog helper shouldn't need to know about merging.

For feedback, one small `ShowSaved(saying, path)` goes through `Frame()`. It checks for null, because there may be no frame, and calls `SetStatusText` with the host form of the path. It runs in three places:
- the first-save branch of `Save`,
- the ordinary `Save` branch with `m_strPath`,
- the end of `SaveAs`, where a merge says "The merged project was saved to " and a plain save says "The project was saved to ".

Failed saves return before reaching it, so nothing false appears in the status bar.

For the prompt, `HasPathOrAskToSave` returns false with no question when `IsUnchangedSinceSaved()` holds. That keeps its contract: false still means there is no path. I still need to confirm that the saved-state snapshot of a new document counts as unchanged.

The header comments need updating for the new parameter, the new helper, and the narrowed prompt. The merge test should pin down three things: the status text after the initial save ("The project was saved to <folder>/Shop.wvt"), the proposed file name "Shop_merged.wvt", and the merged status message naming the chosen path.